When a search can't reach a site, the site is silently left out. A reset connection, an HTTP error, a timeout or a challenge page all look the same as a site with no hits. The reader should be told which sites couldn't be asked and why, in one plain line each.

Today fetchEach hands done(index, nullptr) to the caller when a request fails, and the caller learns nothing more. The single-handle path throws bare ints, ProxyFailure or PageRefused, and callers swallow them with catch (...). An HTTP error status throws nothing at all, so a 500 page just reads as "no hits". The reason exists only inside the fetcher, at the point where libcurl's code or the status is known. I'll keep that reason in a thread_local string. Each worker thread then reads its own reason right after the failure, without changing every throw site or the done callback's signature. curl_easy_strerror gives short text that names no host. Proxy trouble, challenge or throttle pages, and a missing handle each get their own wording.

The header has to promise two things. While done(i, nullptr) runs, lastFailure() gives that request's reason. forgetLastFailure() resets it, so a caller can tell an error status from an earlier failure on the same thread. The search worker should clear the reason before each site. It can then treat "no hits but a noted failure" as an unasked site, and say nothing when the search was stopped. A test should fault one site with a reset and another with HTTP 500. It should check that both are named with their reasons, and that the other sites' hits still print.